Find Next (F3) repeats whatever button was last pressed in the Find/Replace dialog, so after a Replace All every F3 silently changes the document again. F3 should only ever find, using the dialog's current text and options. Replace All also behaves oddly at the end of the file. It asks whether to continue from the start before anything has been replaced, and after wrapping it asks the same question a second time for no reason. The occurrences after the caret should already be replaced when the question comes. It should be asked once, and the whole Replace All should undo in a single step.

Today OnEditRepeat calls OnFindReplace with FR_FINDNEXT, but OnFindReplace then branches on dialogFlags, the flags of the last dialog action. When the last button was Replace All or Replace, F3 runs ReplaceAll or the single replace again. That is the cause of the first complaint. The fix is a branch placed before the dialogFlags checks: when the incoming flags are exactly FR_FINDNEXT, take the plain find path with the dialog's texts and options. That branch still comes after the empty-search-text check, so an empty search still does nothing. I could instead clear or rewrite dialogFlags when the command fires. That would throw away state the dialog still needs and would be harder to follow than one early branch. A comment at OnEditRepeat should record the intent.

ReplaceAll gathers every position after r.cpMax and asks AskContinueFromStart while the text is still untouched. If the user says yes, it gathers the earlier positions and, when any exist, calls AskContinueFromStart a second time, only to copy how Find Next would run to the end again. Only after all that does it replace everything in one batch. So the user answers a question about a text they cannot see changed, and sometimes answers it twice. I want to replace the after-caret occurrences first, then ask once, then replace the before-caret ones. To keep this a single undo step, I wrap both stretches in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION.

Replacing before asking changes the positions I rely on, so I check each bound. The first after-caret occurrence starts at or after r.cpMax, and everything replaced lies from there on, so that start does not move. It still works as the upper limit for the before-caret search, and I clamp it to TextLength anyway. WrappedEnd is computed from r.cpMax, which lies before the replaced stretch. The caret rule stays the same: it ends after the last occurrence in meeting order. That is the last one before the caret when the user continued and some were found, and the last one after the caret otherwise. I get this by passing size() - 1 to each ReplaceOccurrences call in turn. The count reported is the sum of both stretches. Text that was put in is still never searched again, because the before-caret search stops at the first replaced occurrence.

The tests need a way to see the document at the moment the question is asked. So the scripted prompter gets a callback that runs as each prompt is shown. Every case also records the expected text at that moment.

The cases to pin down are these. With "Yes" the question comes once, with the after part already replaced. With "No" only the after part changes and the caret stays at its end. With the caret at the top, everything is replaced before the question. With no matches, nothing changes. A replacement that contains the search text is not replaced again. A deletion works. The Find Next test should be renamed to check that F3 after a Replace All only finds and leaves the text alone.